The claims report and the angles report each build a horse's ordered list of starts (earlier starts read before the window, then the window's own) with their own code. The claims code also allocates a fresh list for every horse. The two should build this list the same way, from one place, so they cannot drift apart, and the per-horse allocation in the claims pass should go away.

Today `horseClaims` builds a local `std::vector<const StartRow*>` on every call. It pushes at most one pre-window start, `beforeStarts()[h.before]` when `h.before >= 0`, then the window starts from `h.begin` up to `h.end`, and compares consecutive pairs to find claims. `angles` does the same job inline, but it takes `h.beforeCount` starts ending at `h.before` and uses the count of pre-window entries to skip them. I want `WindowData` to own this: a `sequence(h, out)` that clears `out`, fills it, and returns how many entries came before the window. `angles` then becomes one call, and `horseClaims` takes a reused `seq` that `claimsMade` declares once outside the horse loop, like `angles` already does.

The catch is that the claims pass will now see all `beforeCount` pre-window starts, not just the last one. Consecutive pairs among those earlier starts can then yield claims. I need to check whether that is intended or whether `beforeCount` is probably 1 for the data read here. If only the pair crossing into the window should count, I should start at index `first - 1`. The doc comment ("the one before the window first") also needs revisiting. A test should pin down claims for a horse with no pre-window start, with one, and with several.